The program has no way to reach its settings from the main window. There is no Settings menu entry and no keyboard shortcut, so the settings pane stays out of reach in the desktop build. We want a "Settings…" command that opens a single Settings window with Ctrl+, on every desktop, including platforms whose own Preferences shortcut is empty. It should also work wherever the platform defines a Preferences binding. Invoking it again while the window is open, or while it is minimized, should bring that same window forward rather than open a second one.

Today VantrelApp builds a single application-wide QAction, m_quitAction, in its constructor. It gives the action ApplicationShortcut context and QuitRole, and showMainWindow attaches it to the main window so Ctrl+Q works there. Nothing comparable exists for settings. That is the whole gap: a settings pane is presumably already available, but no action or window leads to it.

I'll follow the quit action's pattern. m_settingsAction gets the label "Settings…", PreferencesRole and ApplicationShortcut context, and showMainWindow adds it to the main window so the shortcut fires there. For the keys I start from QKeySequence::keyBindings(QKeySequence::Preferences). On some platforms that list is empty, so I prepend Ctrl+, when it is missing, while keeping any native bindings the platform already has. Using Preferences alone would leave some desktops with no shortcut at all. Hard-coding Ctrl+, alone would throw away the platform's own bindings.

The window is a plain top-level QWidget with Qt::Window. Its layout has zero margins and holds a SettingsPanel. The window is fixed at SettingsPanel::kWidth by kHeight and centred on the main window when one exists. I hold it in a QPointer and set WA_DeleteOnClose. Closing then really destroys it, and the pointer clears itself. The next open builds a fresh panel that reads the login item and preferences again, so a reused, hidden panel can't show stale state. Other cases need care. If the window is minimized, it needs showNormal rather than show. In every case it should be raised and activated, so that Ctrl+, pressed a second time just brings the same window to the front. The destructor should delete m_settingsWindow before m_window. It has no parent, so nothing else would free it if it is still open when the app goes away.

The header needs showSettingsWindow, a settingsWindow() getter, settingsAction() for the menus, and the two members. A menu bar or tray elsewhere will probably want to pick up settingsAction(). That still needs a look.

A test should drive the real binary on X11 under a private session bus and a throwaway HOME. It should press Ctrl+, over the main window, find the mapped window titled "Settings" by the program's pid, and check its size is 450 by 240. It should also check what the panel shows in that environment. The quick-search row should be dimmed, since the menu-bar program isn't installed beside the build. A test browser registered through mimeapps.list should appear as the default. Those values pin down both the shortcut wiring and the fixed geometry.